The record-file suffix, the scan folder's name and the alert suffix length are each written out by hand in several places: the store, the app's scan-folder path and the list code. They should come from the extraction code that actually names these files, so the places can never drift apart.

The store's path header defines its own `kRecordSuffix` as ".att" with a hand-set length of 4, and `kScanFolderName` as "scanvirus". Elsewhere, `GetScanFolder` appends the literal "scanvirus", and the list code hard-codes `kAlertSuffixLength` as 6. The staging sink now owns these names, so I want the store to alias `extract::kRecordSuffix` and `extract::kScanFolderName`, and to compute the length with `sizeof` minus one. That arithmetic only holds if the extract constant is a char array. If it were a pointer, `sizeof` would give the pointer size, so I need to confirm how it is declared.

The store's `kRecordSuffix` turns from an array into a `const char*`. Any store code that takes `sizeof` of it, or relies on it being an array, needs a look. The store header also now includes an engine header, which is a new dependency to accept. A test should check three things: the store's suffix and length agree with ".att" and 4, the scan folder is still the data folder plus "scanvirus", and the alert length still equals 6.